The File menu has no way to capture what the viewer shows. Users want to save the current view as a picture with a single key, save a picture with chosen settings, save a set of standard views, and export a turntable video. These should sit beside the other export items in the menu.

Today the File menu runs Open, Open Look, Close, Reload, Open Recent, a separator, then Save Look, Export and Export UV Layout. After that come a separator, Manage Textures, another separator and Exit. Nothing in it writes an image or animation of the view. The companion inspector is gaining render options for samples and transparency, plus turntable and sheet commands. So the window needs matching actions in its own group, between the export items and Manage Textures. The four entries are "Save View As &Picture", "Save P&icture...", "Save Standard &Views..." and "Export &Turntable...". The mnemonics need not avoid letters already used in the menu, since &Picture shares P with Ex&port.

The quick save runs without a dialog, so it gets F12. The dialog variant gets Shift+F12. The test should pin the exact menu order, the separators and the captions. It should also check both shortcuts on saveViewAction and savePictureAction, next to the existing Ctrl+S check on saveLookAction.